Songs imported from XM or IT play differently from the original trackers. Fade-out timing is off, an empty order marker does not stop the song, and key-off on an XM note without a volume envelope does not cut it. Each song should keep the playback rules of the format it came from. Native files saved before this should still sound the way they did.

Right now Song_Variables holds only name, message, filename, highlight, mixing, stereo, slide and effect settings. The player runs one fixed set of rules. get_next_order steps across all MAX_ORDERS slots and skips anything that is not a valid pattern, so an empty order (255) is never treated as the end of the list. The fix is to make these rules per-song variables with property bridges, so they get copied, saved and edited like the existing ones. The three rules are the fade-out scale (512 old, 1024 IT, 2048 XM, because the XM rate is stored divided by 16), empty-order-ends-song, and key-off-cuts-without-envelope. reset() should apply the IT rules. The WM loader should apply use_old_native_rules() before reading the stored values, so older files keep their sound. A global switch would not survive round trips.

In get_next_order, when the empty marker ends the list, wrap to 0, and return -1 if order 0 is itself empty. Tests should cover: an old WM file loading with the old rules, a round trip keeping XM values, and the XM loader setting its rules. For the player, fade timing should scale with each scale value, and the XM key-off cut should be checked both with and without an envelope. The XM loader and the player still need updating to use these variables.